Citation disambiguation treats its methods as mutually exclusive. A cite ends up with expanded names, a disambiguate condition, or a year suffix, but never more than one of these. When names are expanded and the cites still collide, escalating to the condition or a year suffix throws away the expanded names. Rendering then falls back to the short name forms. The methods should accumulate instead: a cite whose names were expanded keeps them when the condition or a suffix is added, and a year-suffixed cite can also satisfy disambiguate="true". Otherwise the output loses distinctions that were already achieved.

Today the disambiguation state is a variant of NoDisambiguation, ExpandNames, Choose and YearSuffix. Only ExpandNames carries a NameDisambiguation. Choose is empty, and YearSuffix holds just a number. When states are merged, disambiguation_state_merge picks whichever alternative has the higher index. So once a cite escalates to Choose or YearSuffix, its expanded names vanish from the state. Both name renderers look up the name forms only through std::get_if<ExpandNames>, so a suffixed cite goes back to its default forms. The condition test likewise only ever sees Choose.

I keep the variant, because the kind still orders the escalation and year_suffix_of keeps working. I give Choose an optional NameDisambiguation, and YearSuffix an optional NameDisambiguation plus a choose flag. I could flatten everything into one struct of flags, but that would change every visitor and equality check. Widening the two alternatives keeps the existing call sites intact. YearSuffix gets a constructor whose extra arguments have defaults, so existing brace-inits like YearSuffix{n} still compile.

Two helpers hide the layering from the rest of the code. expanded_names_of returns the names from any state that carries them, and null otherwise. disambiguate_condition_holds is true for Choose, or for a YearSuffix with the flag set. Then three things need to change:
- The merge rule becomes: the strongest kind, the winning names by expand_names_wins, the condition if either side has it, and the larger suffix.
- The name renderers switch to expanded_names_of.
- Wherever disambiguate="true" is evaluated, that probably needs a look so it uses the new predicate.

An edge case is a Choose or YearSuffix whose names are empty, which must behave exactly as it does today. Tests should pin down two things: a cite with expanded names that is still ambiguous renders with both the names and a suffix, and merging ExpandNames with YearSuffix keeps both parts.